A query that folds three or four sum or count measures in one pass only gets the fast single-loop path when all of those measures' fact values share one storage width. If, say, three sums are stored at mixed widths, the whole set drops back to the slower general fold. Measures of different widths are a normal result of how values get stored, so this falls off a cliff depending on the data. Any set of up to four sums and counts should take the fast path, whatever their storage widths.

Today FoldsInOneLoop accepts one to four measures, all Sum or Count. When there are more than two, it also requires every fact value column to have the width of the first one. FoldInOneLoop then dispatches on the first column's layout through WithValues. Two measures get a nested WithValues, so any pair of layouts works. Three or four are cast to the first column's value type. SumCells steps through the accumulators with stride sizeof...(V), so one call must cover every measure of the cell.

The width check exists because the 3- and 4-measure cases would need a cross product of layout instantiations to handle mixed widths, and that is far too many template expansions. The better way out is to stop tying the accumulator stride to the number of value pointers in one loop. If SumCells takes the cell's measure count mc separately, the code can run over the facts several times, two measures per pass. Each pass starts at acc + m, and measures m and m+1 land in their own slots m and m+1 of each cell's block. With three mixed measures that means two passes, the second holding one measure. With four it means two passes of two. The nested WithValues for a pair already covers every layout combination, so no new instantiation explosion appears. When all widths match and mc > 2, I keep the single loop with `same` casts, since one pass over cell[] is cheaper.

Passing a runtime stride costs the compiler its constant multiplier, which matters in the common case where one loop covers everything. So SumCells gets a Stride template parameter. When the block loop folds every measure (mc == sizeof...(V)), SumCellsOfBlock instantiates with Stride = k and the address arithmetic stays constant. Otherwise it uses Stride = 0 and reads mc at run time. That doubles instantiations per value tuple, from null/non-null to those two times the stride choice. It is acceptable, but I should probably check the build size.

Edge cases come next. With mc of 1 or 2 the pair loop runs once with mc == k, so the compiled path matches today's. The lambda inside the loop captures m by reference, but WithValues calls it synchronously, so that is fine. The null check is still done per block and per call, and with split passes it looks only at that pass's columns, which is correct because each pass's MayBeNull covers only its own values. Counts still have their value summed and never read, as before. The oneLayout test compares layout().width only, just as the removed check did, so `same`'s static_cast to the first column's value type has the same assumption as before. If layouts of equal width could differ in signedness, that would already have been an issue, and it probably is not.

FoldsInOneLoop loses the width condition and its comment now says simply up to four sums and counts. Callers that pick between this path and FoldMeasures need no change, but I should check that acc is laid out mc per cell the same way in both paths for sets that used to be rejected.

Tests should fold three and four sum/count measures with mixed widths, say an 8-bit, a 32-bit and a 64-bit column, with and without nulls. They should check the results against the general fold, including measure order. In particular the odd third measure of a three-measure set must land in slot 2 and not in slot 0. Same-width sets of three and four, and one- and two-measure cases, should stay unchanged.